Parts of the source do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and short function bodies sit on one line. Reformat so the formatter leaves every file unchanged and real edits stand out in review.

In this test file, two spots don't match what the formatter produces. In `card()`, the `std::find_if` call with its lambda runs past the column limit on one line. In the attitude-art legend test, the trailing comment after the `while (long_bar(y))` loop has three spaces before `//` instead of two. The other files have the same kinds of drift: one-line function bodies such as `PrintTo`, over-long argument lists, and aligned comment columns that the formatter would pad differently. I want to fix all of them in one whitespace-only pass.

Nothing here is a behaviour change. The `found` lookup and the loop stay the same tokens, and only line breaks and spaces move. I'll break after the `=` so the call fits on the continuation line, and I'll keep the comment text exactly as it is. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes.